The benchmark figure that checks a log page costs the same after 100000 revisions as after 100 is unreliable. On a busy machine, the wall-clock medians of the two runs drift apart by more than the allowed ±10%, so the goal fails or passes depending on load rather than on the code. We want this check to stay meaningful under noise. It should compare processor time as well as elapsed time, and use enough runs to steady the medians. Then a real regression in how cost grows with history still shows, and scheduler jitter does not.

Today `SpawnTimed` measures a child with CLOCK_MONOTONIC around the spawn and `wait4`. It returns only the elapsed milliseconds and `ru_maxrss`, even though the `rusage` it fills holds user and system time too. `Compare` warms up each side once. It then alternates the two `runs` times, collects `.ms` from each, and sets the median ratio against `lower` and `limit`. For the "log, 100000 against 100 revisions" line the bounds are 0.9 and 1.1. The two sides do nearly identical work, so their true ratio is close to 1. Wall time picks up every stall from other processes, and a ten-percent band is narrower than that noise.

My plan is to carry processor time in `Run`. It is the sum of `ru_utime` and `ru_stime`, seconds times 1e3 plus microseconds over 1e3, so it comes out in milliseconds like `ms`. Because the rusage comes from `wait4` on that child, the figure should cover the CGI process and anything it waited for. I will check that this holds for how `log` spawns. Processor time ignores time spent waiting for the CPU, which is exactly the noise here.

I will not swap the existing figure over to CPU time. The elapsed comparison is still the one users feel, so it stays, and a second line reports processor time under the same 1 ±0.1 goal. Both lines get three times the runs, since more samples steady the medians.

`Compare` gains a trailing `cpu` flag that defaults to false, so every other caller keeps measuring elapsed time unchanged. Inside the loop it calls each side once per iteration, as before, and picks the field from the results. The order of calls stays ours, then floor. The printed columns still say "ms", which remains accurate for CPU milliseconds. The indented label "  (processor time)" marks the second line as a companion to the one above.

One edge case is very short runs: `ru_utime` resolution is coarse, so tiny values could make the ratio jumpy. The log pages probably take long enough for this not to matter. I will also make sure that `Spawn` and any other builder of `Run` go through `SpawnTimed`, and not aggregate-initialize a `Run` with two fields. If one does, `cpuMs` would silently be zero and the ratio would come out as NaN or inf. When I run it, the processor-time line should land within 0.9–1.1 on a loaded machine. A deliberate history-dependent slowdown should still push both lines out of bounds.